Exporting notes from the command line needs to read the store without touching it. Opening it today can write, leave a running mark, set a damaged store aside or schedule repairs. A command-line export should only read the notes and then stop, so the store is left exactly as it was.

Today Session has one mode. readStore() opens the store for writing. When the open reports Damaged, it calls setAside straight away. It then scans, fully or quickly depending on whether a previous session left its mark, and on damage it schedules setAsideLater. After reading, run() goes on to tellHistory() and the write loop. A command-line export has no use for any of that, and any of it could change the store behind a running copy.

I will add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. It goes ahead of parent, so any caller passing a parent positionally needs checking. Read-only passes false to open() and skips both the set-aside and the scan. It also ends run() right after reading: it closes the store, clears m_ops, marks the session Ended and notifies m_done, without ever waiting for retryInterval. A test should open a store in read-only mode, including a damaged or unfinished one, and check that it reads the notes, then ends, and leaves the file byte-for-byte unchanged.